An empty group name such as `(?<>a)` should still name a group, and a backreference `\k<>` should refer to it, so `(?<>a)\k<>` matches "aa" with group 1 spanning the first "a". A test case should pin this down, since nothing covers it today.

The syntax table already covers several named-group forms: a name reused across alternatives shares one number, the `(?'n'…)`, `(?P<m>…)` and `(?P'o'…)` spellings, and an all-digit name meaning that group. What it lacks is the degenerate case of a zero-length name between the brackets. The parser probably either rejects it or treats `\k<>` as an unknown name. An unknown name never matches, as the `a\\k<nope>` entry expects with kNo, so this case would fail silently rather than loudly. I want empty names to behave like any other name. The alternative, rejecting them as a syntax error, would be stricter, but it would break the pattern that every name inside the delimiters is accepted.

The test case is `(?<>a)\\k<>` on "aa", expecting {0, 2, 0, 1}: the whole match covers both characters and group 1 covers the first. This shows that the empty name both defines group 1 and resolves at the backreference. The name-scanning code in the parser still needs a look to confirm it does not require at least one character before the closing delimiter.